The game scene's code is split over several source files. Each file keeps its own copies of the fader levels, the dark-screen alpha and a helper that reads and clears a dialog's answer. The same "wait, reopen the field, resume play" and "open a dialog, then switch state" sequences are also written out by hand in many steps. The goal is one shared definition of each, so the copies cannot drift apart, with no change to behaviour.

Right now the file that builds the scene has its own `opaque = 255` and passes it to the black `CScreenFader`. Other files repeat `dim_alpha = 135` and `black_alpha = 255` in anonymous namespaces. The adventure file also has a free `TakeResult(ovra::AResultable&)` that returns `_result` and zeroes it. I am moving the two alpha values into `CGameScene` as private static constexpr members and dropping `opaque`, so the black fader is built with `black_alpha`. `TakeResult` becomes a private static member defined here, next to `ChooseRecord`, so any scene file can use it. I am changing it to take a pointer and return 0 when the pointer is null. Callers will pass `&dialog`, and later callers that hold a dialog which may be missing don't have to check for null first.

The other files need the same cleanup. The duplicated steps get `ReturnToPlay` and `OpenDialogWhen`, and the `PauseDialog`, `HelpDialog` and `TrophyRoom` accessors return null when there are no common dialogs. A test should check three things. The black fader still starts fully dark at 255. Reading a result once clears it, and a second read gives 0. A null dialog gives 0 and does not crash.